Importing a very large tab takes a lot of memory. Each of the hundreds of thousands of import lines carries its own copy of its text and several separate per-bar arrays (opening column, closing column, flags, two auxiliary counts, time signature, column), even though most lines never edit their text and only the first line of a staff group needs opening columns. I want each line to take far less room, while every tab imports exactly as it does today. That includes bars, repeat groups, alternate endings, measure repeats, outer brackets and the issues reported.

Today an import line exposes its per-bar data as public members: m_barOpen, m_barEnd, m_barFlags, m_barAux, m_barAux2, m_barTimeSig and m_barColumn. FindBars fills each one separately with assign or resize. Every reader in the repeat code indexes them directly. ParseRepeatAnnotation reads opening and closing columns to find where an ending mark starts and how many bars it covers. ApplyRepeatMarks sets GroupStart and GroupEnd, writes repeat counts and bar counts into the two aux arrays, and clears GroupStart on the line where a counted group began. ApplyOuterBracket checks and sets group marks at both ends of an outer bracket.

The cost is per line. Each array is a separate object with its own header, and each one but the opening columns is allocated as soon as a line has bars. On top of that the text is an owned string, even for lines that are read unchanged. Across a big tab this adds up.

My plan is to give each line a single bar block in the importer's arena, created in one call with the bar count. The block holds the opening columns only when the line is the first of its group, because only that line's opening columns are ever consulted. Callers then reach each array through an accessor: BarOpen(), BarEnd(), BarFlags(), BarAux(), BarAux2() and BarTimeSig(). Each accessor probably returns a span over the block. The text becomes a view of the source bytes, copied into the arena only when an edit happens, such as the arrow ticks or the closing bar appended in FindBars.

I considered keeping seven separately allocated arrays and only shrinking each one. That still pays for seven headers and seven allocations per line, and an opening-column array would still sit on every line that never uses it. Hiding the storage behind accessors also lets the layout change later without touching every reader again.

In this file the work is mechanical. Every direct member access becomes the matching accessor, and I keep the same index and the same operation in each case: the read, the or-assignment, the and-with-complement clearing on the start line, the clamped writes of the repeat count and group bar count, and the zeroing when a measure repeat is demoted to a rest. m_barCount stays a plain field, so the bounds checks (k < f.m_barCount, m_groupStartBar < start.m_barCount) keep their meaning.

Two edge cases need care. First, BarOpen() must only be called on a group's first line. Every use here goes through f or the annotation's group-first line, but I need to check that no path reaches it through m_previousStaff or another non-first line. Second, TrailingRepeatCount calls back() on the closing columns only after it has checked that the bar count is not zero, and that must stay true with a span. Other files need the same migration: FindBars, FindRepeatDots, ConvertWrittenBar, ConvertBlock and WalkColumns. The comment on GroupEnd should also name the accessor.

Tests should pin down that the event output and the issue lists are unchanged on existing sample tabs. I especially want coverage of:
- ending marks that start one column early;
- parenthesised counts that run across a bar line;
- counted groups that clear GroupStart on an earlier line;
- endings that open a group on the previous staff;
- outer brackets that are skipped because the inner group already marks the same bars;
- lines whose text is edited, which must come out identical.